Closing an archive that has many files added with zip.AddFile is slow. Each file is deflated one after another on the calling thread while libzip writes the archive, so a machine with several cores spends most of the close waiting on one. We want the close to compress those added files in parallel on worker threads, and the finished archive should stay what it is today. That means the same entries in the same order, the same method and level settings, encryption still honoured, and the same stored-versus-deflated choice.

Today a file added with zip.AddFile gets a read-once source from MakeStreamSource. The source is a HostFileSource record with stream set to 1, and its callback handles OPEN by rewinding the stream. READ and STAT go straight to the host file. SUPPORTS reports -1 for a stream, so libzip treats it as a plain old-style source and does the deflating itself, inside zip_close, on whatever thread closes the archive. The archive close path calls zip_close directly, so none of that work can be spread out.

The plan is to let the close path run a parallel deflate. The calling thread reads the pending files into blocks, workers compress them, and the compressed blocks go to libzip in index order. For that to work, a stream source has to be able to answer libzip with already-deflated data when a close has an entry for it. So HostFileSource carries a PendingFile, and the callback looks at source->pending.writing. When a DeflateEntry is attached, OPEN, READ and STAT go to the deflated-file functions, and STAT still fills the base stat through StatSource first so the entry can adjust it. GET_FILE_ATTRIBUTES also goes to the entry, so it can report the general-purpose flags and the version a deflated entry needs. When no entry is attached, OPEN, READ and STAT behave as they do now. That covers a close that decides not to go parallel, or a source that was never registered.

To answer GET_FILE_ATTRIBUTES, SUPPORTS for a stream has to return a real bitmap. I'd rather not leave it at -1 and hope libzip asks anyway. I'll list OPEN, READ, CLOSE, STAT, ERROR, FREE and GET_FILE_ATTRIBUTES, and leave out SEEK and TELL, since a stream still can't seek and those commands still return -1 for it. Without an entry, GET_FILE_ATTRIBUTES has to return something harmless. I'll return sizeof(zip_file_attributes_t) when the buffer is large enough and -1 otherwise, and leave the zeroed struct libzip passed in untouched. This should be checked against libzip's expectations. The archive source keeps its seek-capable bitmap unchanged.

Registration needs the record, so MakeStreamSource gains a HostFileSource out-parameter that it hands back on success only. AddFileEntry then registers the record with the archive and index once zip_file_add succeeds. Nothing is registered on failure, because ownership already passes to the source. The cleanup guarantee is unchanged, since the record is released only at the very end.

Lifetime is the risky edge case. libzip can free a source before the close ends. That happens when an entry is replaced or deleted, on discard, or after the source has been read. So FreeSource has to unhook the record from the pending list before it frees it, which is what ForgetPendingFile is for. It only applies to stream records, because archive records are never registered. Other changes have to go with this: the entry metadata setters need to pass encryption and compression settings to the pending file so the workers use the same level and method, and the archive close has to call the parallel close instead of zip_close.

Tests should pin down several things:
- An archive built with several AddFile entries unpacks to identical data, with correct CRCs and sizes.
- An entry whose level is set explicitly keeps that level.
- Data that does not shrink under the default method is still stored.
- Encrypted entries still decrypt.
- Deleting or replacing an added entry before close does not touch freed memory.
- Discarding an archive with pending files works.